The maintenance benchmark's counting notifier no longer matches the store-notifier interface after the per-line notification type was reworked to carry an enumerated kind. The benchmark should build against the current interface again and follow the project's formatting conventions, like the other benchmark.

The benchmark's CountingNotifier derives from kp::StoreNotifier and overrides post, which takes a vector of kp::StoreNotification. The notifier interface now hands out kp::StoreChange. That type holds a StoreChange::Kind enum where the old "Set"/"Remove" strings were. Because the method is marked override, the old signature probably fails to compile. The fix is to make post take a vector of kp::StoreChange. The body only counts with batch.size() and bumps batches, so nothing there depends on the element's fields or on the kind. I could leave a type alias with the old name to avoid touching the bench. I don't, because it keeps two names for one thing, and the removal memory bench and tests already move to the new name.

While I'm in the file I bring it in line with the formatting used elsewhere. Includes are sorted so top-level headers come first and the daemon/ and maintenance/ paths follow alphabetically, and the public: specifier is flush with the class. There is no test for this file beyond building it. A run should still count every removed line as a notification, just as it did before.